Previewing the subject–predicate–object view of a large RDF file is slow. The preview should print rows as the file is read and stop once the requested number of rows is out. Every value still has to be quoted exactly as before, because rejected-row output and CSV readers rely on that format.

Today AppendQuoted walks the value one character at a time. It appends each character to the output. When the quote is a double quote, it writes a '"' as two quotes. When removeLineBreaks is set, it turns '\r' into a space and drops '\n'. Once the S-P-O preview streams statements straight to CSV, every subject, predicate, object and graph name passes through this function, so the per-character appends matter. I will rewrite it to pick the set of special characters up front. That set is empty when nothing changes, a single character when only the quote matters, and '\r' and '\n' (plus the quote when it matters) when line breaks go too. Then it searches for the next special character and copies the whole run before it.

The rewrite keeps the same output, so I want a table-driven test that pins it down. The cases are: a plain value; an empty value; adjacent and trailing quotes that must all double; CRLF and LF kept when not removing; a CR-LF pair collapsing to one space, and a doubled quote followed by a dropped LF; a single-quote delimiter that leaves '"' alone; and an empty quote string with line breaks removed. Each case starts from a non-empty "head," buffer to check that the function appends and does not overwrite.